Fill a combo box from a list of names once, in one place. The lighting editor and the keyboard UI each repeat the same steps: clear the mode or profile combo box, refill it with each item's name capped at 1024 characters, and keep a private copy of that cap. The shared values also carry their raw template shapes in each declaration, and the lighting editor defines its own aliases for them. The panels should use one shared refill routine and one set of named value types, so that the behaviour and the spelling of each shape cannot drift apart.

Today `LightingEditor::showModes` and `KeyboardUi::showProfiles` each do the same thing when the item count changes. They set the current index to -1, clear the combo, then add `QString::fromStdString(items[i].getName()).left(kMaxNameLength)` for each item. Both keep a file-local `kMaxNameLength = 1024`. The editor also has a `nameOf` helper, and the UI inlines it. I'll pull this into one templated `refillNameList(combo, items, count)` in a small panel header. It works for both `_mode_attr_t` and `_profile_attr_t`, since both expose `getName()`. The callers still set the current index afterwards. The editor sets `index` as is. The UI keeps its `index < count ? index : -1` guard, so the helper must not set the index itself.

The same duplication shows up in the value types. `LightingEditor` declares `KeyColours` and `CustomIndex` over `ShapeType<…>`. The logic and the test peers each spell `ShapeType<rgba_t, 1000, 108, 1>` and the rest inline, and the UI spells the rest inline. Keeping aliases local to the editor would still leave the logic and the peers restating the shapes. So I'll rely on shared names (`KeyColoursValue`, `CustomIndexValue`, `KeyCodesValue`, `MacroGroupList` and so on) from a file-keys header, plus nested names on `SharedKeys` such as `ModeAttrValue`. The editor's constructor takes the shared names, and `currentMode` uses `SharedKeys::ModeAttrValue`. Every holder needs updating too: the logic, the UI, the test peers, the lighting and macro editor fixtures, the command-hook cases, and the macro dialog render. The lighting editor, the logic, the UI, the test peers and the macro editor fixture drop their direct `ShapeType`/`ShapeList` includes.

Tests should pin down that both combos still get exactly `count` entries, that names longer than 1024 characters are cut, and that the selection is still reset before a refill. Refilling must not leave a stale selection behind. Nothing should refill when the count is unchanged.